The browser benchmark compares the program against the wrong reference and times windows imprecisely. The program gives every search window a memory-only profile of its own, but the ratios are taken against a reference that shares one profile. That flatters or penalises the program for a difference in setup rather than in approach. Each window's time also ends when a polling wait notices the POST, not when the POST arrives, so it carries wait overhead. A planned click-driven benchmark needs the same loopback server and process-memory tools. The timings should be exact, the baseline should match how the program opens windows, and the two benchmarks should measure alike.

Right now bench_browser carries everything itself. It has a small HTTP/1.1 server that counts POSTs, helpers that read PSS from /proc/<pid>/smaps_rollup, and a scan of /proc environments that finds the tagged processes of a run, sums their memory and SIGKILLs them. It also has a median. timeWindows starts a QElapsedTimer, calls open(), then waits in QTest::qWaitFor, up to 30000 ms, until server.posts goes up, and records t.nsecsElapsed(). The window's time therefore includes however long the wait loop takes to notice the count change, on top of the real request-to-POST latency.

The second problem is the baseline. The final report divides everything by the shared-profile reference and labels that line first. But the program's windows each get a memory-only profile of their own. The reference that matches the program is the per-window one, and sharing one profile is the variant. I want the per-window reference to be the baseline, printed first, with the shared-profile line and the program's line taken against it. The header comment has to say the same: the reference gives every window its own profile as the program does, and the second variant shares one, to show what a profile per window costs. The printf heading changes accordingly.

A click-driven benchmark is coming that times the same paths from an xdotool click through the X server. It needs the same loopback server, the same tagged-process memory accounting, the same cleanup and the same median. I don't want two copies drifting apart, so I'll move these into a shared bench support header under a bench namespace. bench_browser then pulls in Server, median, taggedPssKb and endTagged with using-declarations, and the now unused includes go (QDir, QFile, QTcpServer, QTcpSocket, csignal, memory).

For the timing, the shared server will own the clock and record when the last POST arrived, in the same time base. timeWindows reads the clock just before open() and takes the difference from that arrival stamp. The polling wait then only decides when to stop waiting and no longer affects the number. The click bench needs exactly this, because its start comes from launching xdotool, not from a call in the measured code. The waiting and the pause between windows also move to shared helpers, so both benches wait the same way. I still need to check that the helper's timeout is in line with the old 30000 ms.

Edge cases. The arrival stamp has to be taken when a POST request is complete, headers plus Content-Length body, not on the first bytes. It must also be taken on the POST itself, not on a later GET for some subresource over the same keep-alive connection. With a pause of 0 the previous page may still be loading when the next request goes out. That is fine as long as each window produces one POST and the stamp belongs to the POST that bumps the count past `before`. The start has to come from the server's clock, not a separate timer, or the subtraction is meaningless.

To check, I'll run the bench under xvfb-run with small windows and rounds. The per-window reference should report a ratio of exactly 1. The first and later medians should be plausible and slightly lower than before, since the polling slack is gone. Memory totals should be unchanged in kind, and no tagged processes should be left after each side. The click bench should build against the same helpers.